The live loop now runs timer ticks in batches, often well after they fell due, and that breaks two things. The on-screen clock reads the wall clock at the moment its tick runs, so a late tick can change the minute at the wrong tick, and readouts depend on when a batch ran. The timing record still reports how late each tick ran, which no longer says anything about what a player sees or hears. The clock should show the time at which its tick was due. The record should measure, from a tick's due time, when the picture change it made is presented or its sound starts, and what each look ahead costs.

Today `LocalTimeText::localTimeText()` takes no argument and formats the wall clock as it is at the call. `TimingLog::setOrigin` takes only the steady-clock nanoseconds of core time 0. `tickStarts` stores a `lateUs` for every tick: present minus origin minus due. It leaves out ticks that follow a hold and writes them as "tick US DUE TIMER". Both fitted a loop that ran each tick close to its due time. With batched ticks the gap between due and run is mostly scheduling, so it measures the wrong thing. The clock readout is also simply wrong when a batch straddles a minute.

For the clock, I give `localTimeText` the tick's due time in core milliseconds and have it format origin plus due, truncated to the second. The alternative of keeping the wall-clock read and trying to run the clock tick on time would fight the batching. Deriving from the due time makes the readout deterministic, which also makes it testable. In the test I pick an old wall time, find the next turn of a minute, and set the origin so that core 1000 lands on it. Then 999 gives the second before, 1000 the turn, and 0 an earlier second again, which shows the clock does not latch. Through the game I run a `Device` on a `NullWorld` with my clock as its seam and call `runUntil(2000)`, so all the ticks run in one batch. A display observer records the minute's units digit with `device->now()`. It should change exactly twice: at 2, showing the old minute, and at 1000, showing the new one.

For the record, the useful number is from due time to the moment a person can notice the change. So `setOrigin` also takes the `Display`, and a tick notes the display version when it starts. A new `tickEnds` checks whether that version moved. If it did, the change waits until `screen` reports a presented frame at that version or later. An older version does not resolve it. If the frame was not presented because the picture came out identical, as with a show followed by a hide, the change has nothing to wait for and is dropped. A sound started inside a tick counts at once, as a sound change. A sound started outside any tick belongs to a key, which already has its own measure, so it is not counted. A tick that changes nothing is not recorded at all.

The test pins these with concrete numbers. The origin is 1000 ms and the present is 1010.5 ms. A sound in the tick due at 8 gives 2500 µs, flagged as sound. The picture change from the tick due at 6, shown at 1012 ms, gives 6000 µs with `due` 6 and no sound flag. The accessor becomes `changes()`, and the `Tick` result struct becomes `Change` with a `sound` field.

Looking ahead has a cost of its own, so `lookedAhead(ticks, ns, from, to)` stores one entry per look. The written file gains "ahead TICKS NS FROM TO" lines. The lines test expects "change 10000 2 TimeOra": the tick is due at 2 and the frame is presented at 12 ms, against origin 0. It also expects "ahead 30 1500 2 62" after the frame line.

Every existing TimingLog test now has to build a `Display` and pass it to `setOrigin`. The key-latency tests otherwise keep their expectations. The other `localTimeText` caller in the C-locale test passes 0. Callers elsewhere, the front end wiring `tickEnds` and `soundStarts`, probably still need a look.